When the row journal directory is left holding a very large number of segment files, startup does not handle it well. Loading should read only a bounded number of segments and set the rest aside as broken files instead of reading them all. The user should then get a single notice that names every set-aside file and describes them as segments, without claiming that a new journal was started. The notice should also not stall the application. This matters because a journal that has piled up thousands of segments should not freeze startup or flood the user with windows.

The journal keeps its rows in numbered segment files. Each segment a load does not accept is renamed to a ".broken" file and reported through FileNotices. I need to check how loading treats a directory with hundreds or thousands of segments. It probably walks every segment, and it may report each set-aside segment in a way that leads to many notice boxes. It may also use wording meant for a single broken journal file, the text saying "a new one was started", which is wrong when only surplus segments were skipped.

I plan to cap how many segments a load reads and expose that cap on RowJournal as kMaxLoadSegments so the test can reason about it. Every segment beyond the cap gets renamed aside rather than read. Notices for these set-aside segments should collect under one kind, BrokenFile::Kind::SegmentKeptAside, and fill a single box whose name count matches the files set aside. I prefer this to raising the cap or reading everything lazily. A bounded read keeps startup predictable, and the user still learns that the extra files were moved and not silently lost. The notice kind for segments needs its own wording, separate from the "started a new one" text.

The edge cases are the exact count and scale. Empty segment files may themselves be unreadable and set aside, so the test should only require at least the overflow, segments minus the cap, to be set aside. The box's name count must equal whatever actually landed as ".broken". At 10,000 segments, building one box with that many names must not block the event loop, and the notice box probably needs to handle a long name list cheaply.

The test should create 500 and 10,000 empty segments in a temporary directory and load a RowJournal in its own scope. It then counts the ".broken" files and shows the pending notices. It should check that exactly one box is open, that it is the segment kind's box, that its name count equals the set-aside count, and that the "new one was started" text is absent. Finally it should confirm that a zero-delay timer still fires, so the UI stays responsive.